Today a parameter document that exists but cannot be read, or is not valid XML, is treated exactly like a missing one. Readers then quietly fall back to defaults. Callers need to learn why the document failed, with its path and the system's reason, so they can report it instead of carrying on with defaults.

Right now ProjectContext::Parameters loads lazily. It only tries Load_Xml_File when is_regular_file says the path is a regular file, and it drops any load error. A broken or unreadable ParGen file therefore looks the same as no file at all: Has_Parameters returns false and Parameter gives nothing. The cause is that the context keeps no record of the failure. I'll add a mutable optional string, m_failure, set during the same lazy load from Load_Xml_File_If_Present's error. A public const accessor will expose it. The accessor stays empty when the document was read, is missing, or has not been asked for yet. Because loading is lazy, a caller has to trigger the load first, for example with Has_Parameters, and only then check the failure.

Other callers have to use it. The EDE builder should return the failure instead of using defaults. RuleTables::Load should still show its tables but report the failure. Tests should pin down that a malformed or unreadable document produces a message naming the path, and that a missing file produces none.